The Wine tests have grown long and repetitive. Recognising a Wine installation and starting a Windows program through Wine are tested separately, although they rest on the same checks and must agree. The settings-store failure cases and the listing check sit in separate blocks. I want a shorter, table-driven suite that still pins down the important behaviour: which values live in the registry, that failures are reported and leave nothing half-written, that an unreadable registry is an error, and that a Windows program starts through `wine` in the working folder with the right environment.

The fake Windows view repeats the same "fail, else answer" branch in every method. It also keeps a question counter that none of the tests I am keeping reads. `volumeSerial` even rejects drives other than D:, which no test relies on. I will route the string answers through one helper and drop the counter. I will also make the signed serial, 0x9234ABCD, the default. The working-directory test can then build `WineVolumeSerial` up front and check the negative reading next to the other answers, instead of changing the serial partway through.

In the shared-applications table I keep the rows that matter. These are the case-insensitive application names and the Linux section that has to match exactly (a trailing slash or an ancestor folder is a different section). I will write through `writeAll` and, for each row, check that `list` labels its entries with the Linux section. The separate listing test goes away. What I lose is its check that another Windows folder's keys and a stale native value stay out of the listing, and that an unfiltered listing comes from the native store. That is a real narrowing, and I will note it rather than pretend the table covers it.

The four failure scenarios fit one boolean table: the registry refuses, Wine does not answer, Wine names no folder, or the native store refuses. One rule covers all four. The native store stays empty exactly when the registry stayed empty or the native store itself refused. For the two cases where Wine cannot answer or names no folder, reading `UL` must fail rather than read as missing. The old blocks only checked that for the first of them, so the empty-folder case gains coverage.

The larger merge is recognition and start. `PosixProcessStarter::launch` asks `m_wine.command` for the Wine command line and turns its error into the start error. So the two checks should always agree: for every Windows entry row, a start of `garvo.EXE` should succeed exactly when recognition does, and any error should name the same thing. That covers the `apt-get install wine` hint, and probably the missing prefix path as well. The old start test never checked the no-prefix case, so I should confirm that `command` checks the prefix. The cost is that the whole test now skips when zh_TW.UTF-8 is missing, where the old recognition test asserted an error in that situation. I also drop HOME from the fake environment, which nothing seems to need, and have `environment()` return a `WineEnvironment` directly.

Only the fully ready row actually launches the fake `wine`. That script writes its record to a `.part` file and then renames it, so polling for up to 5000 ms never sees a half-written file. I compare the whole split record at once. It should hold the program path, PWD, the physical cwd, LANG and WINEPREFIX, plus the trailing empty element from the final newline. PWD has to be the suite folder even though I set a stale `/tmp`.

Elsewhere, `WineInstallation` is moving to take its bridge as a `std::unique_ptr<WineBridge>` and loses its own `start()`, so the bridge can be started earlier. Nothing in this test builds a `WineInstallation`, so only callers elsewhere need a look. The include order here and in the store changes to match, and the starter gets reflowed.